The valued settings are walked in a scrambled order. A hard-coded permutation swaps indices 3 and 15 when keys are listed, stored and snapshotted. Key lists, store contents and snapshots should follow the settings' own order, so that adding or moving a setting needs no hand-kept order table to stay correct.

Right now switchKeys() and valueKeys() iterate the valued settings through kValuedSaveOrder, a fixed array of kValuedCount indices that puts 15 at position 3 and 3 at position 15. The same array drives initialStore() and snapshotEntries(). That array has to be kept in step with the catalogue by hand, and every consumer has to know about it. I'll iterate 0..kValuedCount-1 everywhere and drop the constant. I won't keep the table as a "save order" beside the plain loops, because that would leave two orders for the same settings.

Reordering is harmless for lookups by key. It only changes the sequence of the returned lists. Anything that relied on the old positions still needs a look. The allKeys() comment should describe the grouping (switches, values, indices) rather than a fixed count. The catalogue test should check that no key appears twice and that allKeys().size() matches a total derived from kValuedCount, kPlainCount and kAlignCount, not a literal 65.